Looking up a shared string by index in a large workbook is slow when sheet cells refer to texts in scattered order. Each lookup reads the array slot and then follows it to the text, and that text is usually a cache miss. For tables with thousands of texts, reads should start pulling the text into cache before it is needed, so random access costs less. Small tables should behave as before. Loading must stay all-or-nothing: if memory runs out partway, the table must be left exactly as it was before the load started.

Right now `xlsx_sst_get` makes sure the table is loaded and returns `text_at(table->strings, index)`. `xlsx_sst_ensure_loaded` takes one of two paths. Either `scan_part` reads the part directly, or, failing that, the part is parsed as a tree and each item's text is pushed onto the array. A push that fails is rolled back with `pop_to(strings, before)`. Both paths end by setting `loaded = 1`. Nothing helps the memory system, so every lookup pays two dependent misses: first the slot, then the bytes it points to.

The texts are created one after another while the array fills, so their addresses mostly rise at a near-steady stride. That means I can estimate where text `i` sits without touching its slot. I will record the address of every 32nd text once the load finishes, and on a lookup interpolate between the two samples around the index. The header comment calls these "Addresses, never read through", so a wrong guess only wastes a prefetch and never produces a wrong result. The stride and fetch primitives come from `lib/sheet/lookahead.h`, which I am reusing rather than writing new helpers. I issue the prefetch for the guessed line and the one after it, then do the normal `text_at`, so the slot read overlaps with the text fetch.

The other option the code suggests is to prefetch the slot's pointer after reading it. That is still two dependent loads and gains almost nothing. Storing a whole second array of addresses would double the memory use. One sample per 32 texts is cheap, and I only take samples when the table has at least 4096 texts. Below that the data probably stays in cache anyway, so `text_samples` stays null and `fetch_text` returns at once. An index in the last sample block, where `k + 1 >= text_sample_count`, has no upper sample, so I skip the prefetch there too. An index past the end does the same, since `k` is past the samples.

Sampling needs an allocation, and a failure there must not leave a half-loaded table. I will put a single finishing step on both load paths. It re-samples, and if the allocation fails it pops the array back to `before` and returns `XLSX_ERR_NO_MEMORY`. To make that possible I must read `before` before calling `scan_part`, not only on the parse path. Re-sampling always frees the old samples first, so reloading after an append or a re-init does not leak. `xlsx_sst_release` also has to free `text_samples`. The struct gains `text_samples` and `text_sample_count`, which should start at zero. I still need to confirm that `xlsx_sst_init` clears them.

One detail to check: `count * sizeof(uintptr_t)` is computed in 32 bits. With the sample step at 32 it cannot overflow at realistic string counts, but it is worth a glance. `k * kTextSampleStep` stays below `n`, so every sampled index is valid.

The test should build a table of 5000 texts, which is above the threshold, on both the scanned and the parsed path. It loads once normally while counting allocations. It then loads a fresh copy with the last allocation failing, which is the sampling. That load must return `XLSX_ERR_NO_MEMORY` and leave the string count at zero. A later `xlsx_sst_get(…, 4999)` must then succeed and return "4999", which shows that a retry loads cleanly and that lookups near the top index still work.